When a pairing file is opened, the program sets the court count by guessing: it picks the largest count under which no member plays on two courts at once. Often a day's rounds fit more than one count. With twelve members on one court, for instance, every three matches hold twelve different names. The guess then silently switches the organiser to the wrong number of courts. The program should instead use the count the file was last saved or opened with, or else the count already in use. If neither fits and several counts fit, it should ask, and Cancel should leave everything unchanged.

Right now openPairingFile loads the roster and matches into session_ and puts the result of guessCourtCount(session_.Matches) into Edit37. The file does not record how many courts it was made for, so this is a pure inference. It always prefers the largest count that keeps every round free of duplicate names. That is wrong whenever a smaller count also fits, and a one-court day with twelve members is a realistic case of this. The organiser gets a plausible but wrong layout without being told.

I don't want to change the file format, so I'll remember the count per path in the program settings. WritePairingFile stores session_.CourtCount after a successful save, and opening stores the chosen count too. That gives an ordered fallback. First comes the remembered count for this path, then the count currently in use, then the only fitting count if there is just one, and otherwise a choice put to the organiser. Each candidate is accepted only if it actually fits. For that I need all fitting counts, not just the largest, so court_guess gains fittingCourtCounts. It walks from MaxCourts down to MinCourts, so the dialog lists the largest count first and defaults to it. If nothing fits, because a member appears twice in one match, I return MinCourts, since only one court makes sense there.

The choice goes through prompts() with a new chooseItem that returns an optional index. The real implementation wraps a non-editable QInputDialog, and the scripted test prompts record the question and hand back queued answers. Cancel must abort the whole open before session_ is touched. That is why the count is resolved before Roster and Matches are assigned, and why the helper returns std::optional<int>. I also guard against an index outside the range of fits.

Tests should cover several cases. A remembered count that fits wins over the current count. A remembered count that no longer fits is ignored. The current count is kept when it fits. A single fitting count is chosen without asking. An ambiguous table asks with the items in descending order, and Cancel leaves the roster, matches and Edit37 unchanged. Saving records the count so the next open reuses it.